The tool works out which plug-in file to use in two places: once when it prints its version and once when it filters messages. Each place repeats the same rule, an explicit path if one is given, otherwise the default for the language. I want a single definition, so the version output cannot drift from the plug-in a real run actually loads.

Right now printVersion and filterMessages each carry the same inline expression. If options.pluginPath is empty, it takes defaultPluginPath(options.language); otherwise it takes options.pluginPath. The comment on printVersion promises to report "the plug-in that a run with the same options would load." That promise only holds while both copies stay identical. If someone later changes how the default is chosen in one spot, the version report will quietly name a different file than the one that gets loaded. I'll move the rule into a small helper, pluginPathOf(options), placed just above printVersion, and call it from both sites. In filterMessages the result can go straight into session.load, so the local variable is no longer needed. Behaviour doesn't change: an empty path still falls back to the language default, and a given path is still used as is.

This is the same kind of cleanup that other files get when their repeated load-and-keep logic moves into keptPlugin. A useful test checks that the plug-in line from printVersion names exactly the file filterMessages loads, both with and without an explicit path.